Edge-collapse heap ordering is slow when many edges share the same error. In that case every tie goes to the full edge comparison, which means loading the edges and their points. I want most of these ties settled from data the heap entry already holds. The resulting collapse order must stay exactly as it is now, so output stays deterministic and unchanged.

Right now `entryBefore` compares the cached `error` first. On a tie it calls `edgeLess`, which has to look up the edge records, and probably their end points, on every comparison. Heap sifts make many comparisons, and with flat meshes or zero-error edges ties are common, so this indirection costs a lot. The comment I'm adding rests on the fact that entries always carry their edges' current errors when they are compared. Given that, the edge order after error goes on to the lesser end point, and its x comes first there. So I can cache that x in the entry as `x1` and compare it with `compareFloat` before falling back to `edgeLess`. I would rather do this than cache the whole key, because that would make the entry bigger than needed.

For this to keep the order unchanged, `x1` has to be the x of exactly the point that `edgeLess` compares first. I'm taking `_p1`, which assumes `_p1` is always the lesser end point. That needs a check. The `_heapMax` direction has to flip the same way it does for error. Both places that build an entry in `heapPush` need the new field, and so does the `HeapEntry` struct. I also need to check any other place that builds or refreshes an entry, for example after a point moves. A test should confirm that the collapse sequence is identical before and after on meshes with many equal errors, including in max-heap mode.